The breed registration tests set up their own temporary settings folder and shell out to the registration tool from inside one fixture. Only the machine-wide store gets redirected, so the per-user store still points at whatever the environment held. Other breed tests can't reuse the setup. Both settings stores need to be isolated for a test, with the original environment restored afterwards, and the setup and the tool runner should be shareable across the breed tests.

Today the BreedRegistration fixture creates a temp folder under /tmp in SetUp with mkdtemp. It saves CVL_MACHINE_CONFIG_DIR and points it at a "machine" subfolder. TearDown restores or unsets that variable and removes the folder. The fixture's static Register builds a quoted command line around CVL_REGISTER_TOOL, silences stderr, runs it through std::system, and decodes the status with WIFEXITED/WEXITSTATUS. CVL_USER_CONFIG_DIR is never touched, so anything that reads or writes the user store during these tests can hit the real environment. None of this lives where other breed tests could use it.

I'll move it into the shared breed test header beside BreedExport. The folder setup becomes an RAII object that redirects both CVL_MACHINE_CONFIG_DIR and CVL_USER_CONFIG_DIR to sibling subfolders. It records each previous value as an optional so an unset variable is unset again rather than set to empty. A member object is better than a base fixture class because any test or fixture can hold one without changing its inheritance. Since a constructor can't use ASSERT_*, a failed mkdtemp is reported with ADD_FAILURE. The runner becomes a free inline function, and Register in the fixture forwards to it. The stdlib.h, sys/wait.h and filesystem includes move to the header with the code. The registration test file drops its own copies of them, though it still includes filesystem itself.

A signal-terminated tool still yields -1. The existing registration tests should keep passing unchanged. A useful extra check is that after a test both variables return to their prior state, including staying unset.